Today the reference-point store only grows when a further point arrives and finds it full, so an input with exactly 10 points never asks for more memory. It should grow as soon as it fills, so a failed growth stops the tool on the 10th point.

Right now the reading loop in main checks `count == room` before storing a pair. With a first capacity of 10 pairs, growth is asked for only when an eleventh point turns up. A refused realloc therefore surfaces one point later than wanted, and an input of exactly 10 points never triggers growth at all. The fix is to store x and y and bump count first, then grow when the store has just become full. The sizes stay 10, 110, 210, … since `new_room` is still `100 * reallocs + 10`. This also keeps count below room at the top of every pass, so the write never overruns. The cost is that a final point which fills the store triggers one realloc even if nothing else follows, and that is the intended behaviour.

I'll pin this down with a test that preloads a realloc refusing a request of 110 pairs of 32-bit ints, which is `110 * 2 * 4` bytes. The test runs the tool with `-13`. With 9 points it should exit 13 and report "Number of reference points = 9". With 10 points it should exit 1 and print exactly "Debug set to 13" followed by "No space to store reference points!". The test runner needs a way to put environment assignments in front of the command. The test should skip under AddressSanitizer, where realloc can't be interposed, and skip when there is no C compiler to build the shim.